The sources do not follow one formatting style. Templates are written as `template <auto ...>` in places, short functions are split over several lines, and long expressions wrap at an older narrow width. The goal is consistent formatting across the project under one configured style, so that reviews show only real changes. Behaviour must not change.

This file defines two small helper templates, engineProcedure and controlProcedure. They are written with a space after the template keyword. It also defines two macros, TOLVAR_ENGINE_PROCEDURE and TOLVAR_CONTROL_PROCEDURE, each of which expands to a one-line brace initializer for a ControlMethods::Entry. I am reformatting the whole project under a single clang-format style. That style drops the space in `template<`, allows short functions on one line, and uses a wider column limit; the other files show short bodies such as GameReset and sizeHint being joined onto one line. Here the formatter splits each macro body into a braced block with line-continuation backslashes.

I let the tool decide rather than hand-editing. Exempting the macros with format-off markers would leave an exception that someone has to remember and maintain. The continuation lines expand to exactly the same tokens, so the table entries do not change. The only real check is that everything still compiles and that the method table has the same ids, names and handlers as before. Diffing preprocessed output, or simply building, should confirm there is no semantic difference.